Today a write to a settings profile waits without limit for the folder-wide lock its writers share. That lock sits on the folder itself, which any user who can open the folder can hold. A stuck or foreign holder can hang the program, or a night batch run, with no error. A writer should wait only briefly and respect a stop request. If it still cannot get the lock, the write should fail, with the cause reported the same way as other failed saves.

Right now FolderLock opens the profile's parent folder with O_DIRECTORY and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If the open fails, it quietly goes on with no lock at all. I want a dedicated profile lock file in that folder instead, opened through the lock-file helper so only owner and group can open it. I'll poll with LOCK_NB against a deadline of WriterLockWaitMs (5000 ms), sleeping at most PollMs (20 ms) or whatever time remains. I check the batch stop signal on each pass. I prefer polling to a blocking flock with an alarm because it keeps the stop check simple and needs no signals.

Each failure notes its own cause. A failed open notes EACCES when the file is open to others, otherwise the open error; a stop notes ECANCELED; a timeout notes EWOULDBLOCK. Fault noting moves from platform/io/system_fault.h to platform/fs, so every caller's includes and namespaces change with it. ProfileBatch probably needs to check held() before reading, and I should confirm that. Tests should cover: a lock held elsewhere times out and refuses the write; a stop ends the wait at once; a lock file open to others is refused.